Two gaps in how the program answers requests. A single request can name the same page, such as Route Table, many times over, and nothing appears to bound how many commands that one request starts. We want at most seven pages shown per request, with the rest dropped, while every other pair still gets its usual debug line. Separately, when saving cannot start /etc/Configure, the browser correctly still gets the wait page, but the administrator is not told why. The reason should go to standard error, which the web server keeps in its error log, so a broken board can be diagnosed.

The program runs one command per page named by an index_link pair and echoes any other pair except rc as a "DEBUG: [name] = [value]" line. Nothing in the existing tests limits how many index_link pairs one request may carry, so each repeat probably starts another command. On the save side, SaveWithoutConfigureStillAnswers pins only that a missing or non-executable Configure still yields the wait page with status 0. It checks nothing about what the program reports, so a silent failure passes today. The program change itself still needs doing and checking elsewhere. These tests describe the behaviour I want from it.

For the page limit, I make /sbin/route in the test board append a line to /tmp/routed and print ROUTE. Then I send rc=1 with twenty Route Table links followed by a=b. The output must be seven ROUTE listings plus the debug line for a=b, and /tmp/routed must hold exactly seven lines. The file matters because it counts commands actually started, not only pages printed. Putting a=b after the surplus links also shows that dropping pages does not stop the remaining pairs from being handled.

For the log, I could extend the harness's request or answer to carry standard error. A local helper is less intrusive, though. run_logged points descriptor 2 at a tmpfile with dup and dup2, calls run, restores the saved descriptor, and reads the file back. Working at the descriptor level should catch the message whether run forks the program or not. That needs cstdio, and tuple for std::tie, because the second call reassigns the existing a and logged instead of declaring new ones with a structured binding. The expected text is "northbeam: cannot start " followed by the board path of /etc/Configure, a colon, the errno text and a newline. I assert "No such file or directory" when the file is absent. After I put a 0644 file there, I assert "Permission denied". Comparing the whole string also rules out any extra output on standard error.

Alongside this, the hostile-rows table gains a row in which names that shells, the C library, the locale or network clients act on (EXECIGNORE, GCONV_PATH, TZ, LC_ALL, a mixed-case Https_Proxy and others) are left out of the stored settings, while FOO is still stored. That row needs matching behaviour in the program too.